In the test TheRunnerWorksOnAThreadOfItsOwnAndReportsItsProgress, the assignment to `multithreaded` is wrapped so the continuation sits under the right-hand side. That layout no longer matches the formatter's output. Reformat it so formatting checks pass and the file stays consistent. Behaviour must not change.

Inside the StepStarted callback, `multithreaded` is assigned from a chain of three conditions: its previous value, a SUCCEEDED check on CoGetApartmentType, and a test that the apartment is APTTYPE_MTA. The expression is broken after the second condition, and the third is aligned under the start of the right-hand side. That is the older wrapping style. The formatter now probably allows longer lines, so it breaks right after the equals sign and puts the whole condition on one indented line.

I am only rewrapping to match what the formatter produces. I am not reordering or splitting the conditions, because the short-circuit order matters: the apartment must only be compared after CoGetApartmentType has succeeded. No logic changes, so no test change is needed. The existing test should pass as before, and a formatter check should report the line as clean. Other files may need the same reformatting, which is worth a look.